Several widget render paths each compute, by hand, the overlap of the current clip rectangle with the widget's rectangle before drawing. The copies have drifted. Some clamp an empty overlap to zero size and some do not. This duplicated logic should live in one shared place so every widget computes its clip the same way.

In CExpandable::Render, I take the context's clip rectangle and the widget's rect. I intersect them with per-edge max/min, then clamp right and bottom so a non-overlapping pair gives a zero-size rect rather than an inverted one. CTextWidget::RenderSelf does exactly the same thing. CSlider, CGradientWidget, CPieWidget and CRotatingImageWidget intersect without clamping, and CImageWidget writes the fields directly instead of calling Set. I plan a shared header with two helpers. ClipOverlapOrEmpty keeps the clamp for the two callers that have it, and ClipOverlap keeps the plain intersection for the others. That way each call site behaves as it does today.

I'm not folding everything into the clamping form. An unclamped inverted rect may be handled differently downstream, and that behaviour change deserves its own look. Tests should cover overlapping rects, one rect fully inside the other, and disjoint rects, where ClipOverlapOrEmpty must give zero width and height at the clamped origin.